The prototypes for process_check_services and process_send_svc are copied by hand into each source file that uses or defines them. These copies can drift from the real signatures without any warning. Declare them once, in the shared header next to the other process_* commands, with a short comment describing each.

Today the header declares process_restart, process_start, process_status and process_stop. The two helpers are missing from it. Each caller redeclares process_check_services and/or process_send_svc locally, at file scope before its anonymous namespace. The file that defines process_send_svc repeats its own [[noreturn]] prototype. The file that defines process_check_services also declares check_service as an external function, even though nothing outside that file appears to need it. If a parameter type or the [[noreturn]] attribute changes, the copies only stay in step if someone remembers to edit every one. The fix is to put one declaration of each helper in the header. The comments say that process_check_services dies unless every service has a directory in the scan directory, and that process_send_svc hands the services to "orv-send" with opts, adding -T when the timeout is not 0.

With that in place, I delete the local prototypes from every file, including the self-declaration next to process_send_svc's definition. I also move check_service into an anonymous namespace so it stops being exported. process_check_services stays outside that namespace, since other files call it. I am also reflowing the kx_report_state_change prototype, which changes only the line break. There is no behaviour change to test. A clean build is the check: it confirms every user includes the header and that nothing else still refers to check_service by name.